The PTZ preset menu lets an operator define up to four presets for a camera, but there is no way to give those presets names. Users need an "Edit Preset Name" entry in the preset menu that opens a dialog showing the camera's four current names. Confirmed names should be saved to the settings file straight away so they survive a restart.

Each camera's ChannelSettings already stores four preset names, read through presetName(i) and written through setPresetName(i, …). They end up in the ini file, for example as sPreset1 and sPreset2 under a section such as PTZ_ch03 for the third camera. Nothing in the UI edits them. The menu side adds a kPtzEditPresetNames command, enabled only when the protocol has at least one preset. It still needs wiring from that command to the launcher. In DialogLauncher I follow the existing pattern. openPresetNames bounds-checks the index (0–3) and the hub, seeds a PresetNameDialog with the four current names, and on accept passes dialog.names() to applyPresetNames.

Keeping apply separate lets a test drive it without a modal exec. applyPresetNames masks the index with & 3, writes all four names and calls settings().Save() at once. A failed save goes to hub->diagnostic with LastError(); I don't treat it silently. Trimming whitespace and capping length are the dialog's job. The test should check that "  Gate " comes back as "Gate", that an empty field stays empty, and that a 300-character entry is truncated to 259. After applying to camera 2, it should check that the in-memory name and the ini keys (sPreset2 = "Gate", sPreset1 = "Door") match. The PTZ menu test's expected item list also gains the new entry.